When reading a file with a size cap fails, the error message is vague. A missing file, a folder passed in place of a file, or another non-regular path all produce the raw reason text, which is often unhelpful. Users need clear messages that tell them what is wrong with the path they gave: no such file, is a folder, not a regular file, too large, or cannot be read.

Right now read_file_capped calls vx1::read_whole_file and treats every problem other than too_large the same way. For too_large it writes "too large". For everything else it passes the raw reason string through after the path. So a missing file or a directory produces whatever text the lower layer chose, with no hint of which case it is. The helper already tells the cases apart through vx1::file_problem, so the fix is to map each enum value to its own message, not to parse the reason string. A switch over the returned value fits this well, and the success path can sit in the none case.

For not_regular, the helper reports a folder with the reason "is a folder". I want to single that out as "is a folder, not a file" and say "not a regular file" otherwise. Any other problem falls to a default that says "cannot be read" and keeps the reason in parentheses, so the detail is not lost. Tests should cover a missing path, a directory, a file above the cap, and a normal read that fills out with the bytes.